A .docx whose package relationships, document relationships, theme or numbering part is not well-formed XML cannot be imported at all today; the whole document is lost. None of these parts is essential: Word's default part names can still locate the body, and lists can fall back to a plain bullet. The import should leave such a damaged part out, as if the package had none, note it in the log, and go on to bring in the text. A part that exceeds the size limits must still make the whole import fail, exactly as it does now.

Today `Word::Load` runs every part through `parseWithinLimits`. It returns false when a part goes over the limits. A part that is not well-formed makes the reader throw an `XmlException`, which escapes `Load`, so one broken optional part sinks the whole package. That happens for `_rels/.rels`, `word/_rels/document.xml.rels`, the theme and the numbering part. Yet the code already copes when these parts are absent: `mainName` keeps its default unless the package relationships name an existing entry, and `Theme` and `Numbering` are only created when their text is non-empty. A damaged part should count the same as a missing one.

I want a small wrapper next to `parseWithinLimits`. It catches `XmlException`, logs the message at info level under `lcWordImport`, and reports through an out-parameter whether the part was actually read. Its return value stays false only for the over-limit case, so the existing `return false` paths keep their meaning. I don't want to catch the exception around all of `Load`. That would also swallow errors in the document body and the styles, which stay strict here. A flag inside `parseWithinLimits` would blur two outcomes that callers must handle differently.

The tricky part is what a reader holds after it throws partway through. For the package relationships, I only use the officeDocument target when the part was read, so the default main part name stands. For the theme and numbering I reset the shared pointer, so nothing downstream sees a half-built theme or half-read list definitions. The list then falls back to a plain bullet. For the document relationships the flag is taken, but the lookups that follow still read from `Hyperlinks`. Whatever reached `Relationships` before the error probably remains there, and that still needs a look.

The test should import a package where both relationship parts are truncated XML, the theme is unclosed, and the numbering part has an unclosed `w:num`. It should check that the body still arrives through Word's default names as a single paragraph "• Milk", and that margins are applied once. A second case should give a numbering part whose `w:num` elements number `VUVImporter::kMaxElements`. That import must return false without throwing and leave the document with no paragraphs, which shows the limits still fail the package.